The test Dovecot server only speaks POP3, and every message it plants is unread. Now that accounts can be IMAP accounts, whose count is the INBOX's unseen messages, the tests need a real IMAP server and mailboxes that mix seen and unseen mail. They also need a way to change the capabilities the IMAP server announces. Without this, IMAP checking can't be tested end to end next to POP3.

Today the helper writes a config with "protocols = pop3", starts a POP3 listener and, with TLS, a second POP3 one. It writes each user's messages into the maildir's new/ folder, so all of them are unseen. IMAP counts unseen messages, so I need a per-user count of messages already seen. I'll make those the last ones, written into cur/ with the ":2,S" flag in the file name, so Dovecot reports them as seen without any IMAP traffic. Doing it through the maildir keeps start-up simple. A seen count of zero has to leave the old layout exactly as it is, so existing POP3 tests keep passing.

IMAP is an option in Options that defaults to off, so POP3-only suites are unaffected. When it is on, the config adds imap to the protocols. It gets a plain listener at a free port and, with TLS, one that speaks TLS from the first byte. Both are exposed as imapPort() and imapsPort(). An optional capability string replaces what Dovecot announces, which lets tests drive paths like a missing IMAP feature; Dovecot still appends its AUTH= mechanisms. Available() should name dovecot-imapd in its install hint. A check-run test should then pin down that a mixed user with three messages, one seen, shows 3 over POP3 and 2 over IMAP, and that a wrong password or an empty box shows up as it does for POP3.